Several upload tests check for leftover transfer folders by counting any directory in the gallery. Now that the gallery keeps its own folders (UPLOADERS/, UNLISTED/), those checks fail or miscount. The tests should count only the private ".upload-*" folders, and all should use one shared definition.

Today each test file has its own idea of a leftover transfer folder. TransferLineTest's UploadDirectories and the carrier test's version count every directory. HandedOverSocketCall skips one named "node". UploadCallTest's LeftoverDirectories takes any name that starts with ".". The slot-identity test fails on any directory at all. A successful upload now writes UPLOADERS/3, so every check that counts all directories breaks, or asserts the wrong thing, such as "exactly one folder while the transfer runs". The SenderName test also has to leave gallery/UPLOADERS and UPLOADERS/3 out of its before/after comparison.

I'll add one shared helper, PrivateUploadFolders(gallery), next to ReadDosLines in the test support header. It matches directories whose name starts with ".upload-". I prefer the exact prefix to "starts with a dot", so an unrelated hidden entry can't pass as one. I also prefer it to a deny-list of gallery folders, which would need updating each time the gallery gains a folder. The helper returns names, so the permission check can still look inside the folder. The tests should pin down that exactly one such folder exists mid-transfer and none afterwards, while the UPLOADERS directory stays.